When Verify fails, the window only says " Verify Fail !". It gives no hint of which fields or bytes differ between the pager and the working image. I then have to run Read and compare by hand. I want to list what differs right after a failed Verify, using the bytes that Verify already read, with no second read of the pager. The list should be gone once another operation starts.

Right now Verify1Click calls transferFourBlocks(nullptr). That walks the four 128-byte blocks through link_.readBack, which compares each block with the working image and returns only a bool. The received bytes are thrown away, and the loop stops at the first block that fails. I'll let readBack optionally hand back the block whenever the reply's sum is right, whether it matches or not. transferFourBlocks then copies that block into a VerifyFinding and advances bytesRead. I start pager as a copy of the working image so that bytes past bytesRead hold the image's own values. I also keep `compared`, the image the Verify checked against. I keep the finding only when Verify failed and bytesRead is above zero. A block with a bad sum gives nothing, so a Verify that read no block leaves no finding.

Re-reading the pager to build the list would cost a second transfer, and the pager may have changed in between. OperationScope resets verifyFinding_ so that any operation forgets it. The window enables the new menu item from lastVerifyFinding() after Verify, and clearLastOutcome disables it. A test should pin down four things: a finding after a mismatch in the first block with bytesRead of 128, only the board check and one block requested, no finding after a successful Verify, and none after a following Read.